The converted game pictures are currently three separate mutable globals that any file can write to: the three colour fonts, the cursor frames and the new-puzzle button. Every reader, including the picture-dump tool that renders every glyph, cursor frame, the button and the icon into a PPM file, touches them directly. The pictures should be reachable only through one read-only view, so that only start-up can fill them. Every reader has to be moved over to that view.

The pictures header exports font_table, cursor_frames and new_puzzle_button as plain extern globals. prepare_game_images fills them, and a separate g_prepared flag guards against a second run. The frame code, the tests and this dump tool all read the arrays by name. Because nothing marks them read-only, any file could overwrite a glyph pointer, and the picture data and its prepared flag sit apart. I want to group the fonts, cursor frames and button into one GamePictures record. That record will sit with the prepared flag in a file-local state, and readers will reach it through an accessor that returns a const reference. The frame code is also moving its colour runs and cursor into the game's state record, so this fits that direction. I could instead just make the globals const-qualified extern, but prepare_game_images has to assign them, so a private record behind a getter is the clean split.

In this tool the work is purely mechanical. draw_font_rows indexes game_pictures().fonts[font] for the two rows of glyphs and the doubled digits. The cursor-frame loop, the button at (210, 147) and the set_font call before printing ".. loading .." take the same route. Layout and output stay the same. set_font still receives a pointer into the array, and that is fine because the record lives for the whole program. The tests should still check that after preparation get_font() equals &game_pictures().fonts[0], and that every glyph is non-null and 8 x 8.